The rollback test still opens the library through the Win32 file class only to read the file's identity for the journal header. Journals are no longer tied to the library file's identity, so the test should build and prove that a cut-short rewrite is rolled back without depending on that.

The test stores a three-palette library and writes a journal by hand, as a cut-short rewrite would leave it. For the header's first field it opens palettes.dat with Win32LibraryFile::Open and asks for Identity. Identity appears to be going away from the library file interface, since the forwarding override in the stress tool is dropped. The journal now seems to work through generations instead: PaletteLibrary starts them from a random value at each open. So the first header field no longer needs to match anything about the file, and a fixed 1 is enough. That also removes the include. It also stops the test from opening the library, and taking its lock, before the program under test does.

I need to check that rollback on start accepts a journal of any generation and does not compare it with the library's own nextGeneration. If it does compare them, a constant would be refused. The test still has to pin down that the old 780 bytes come back before the backup is taken.